The heat-map view tests have grown long and repetitive. The small helpers for reading a pixel, finding a cell's centre, comparing colours and checking a translucent tint are spread over many lines. A few assertions restate what other checks already cover. The table of scale tops lists more cases than it needs. I want these tests shorter and easier to scan while still pinning down the same behaviour: where each count is tinted, which cells stay untouched, how the scale top is rounded, and how the colours darken. Then the next person can extend them without wading through boilerplate.

The helpers at the top of the test are simple but take more room than they need. `colourAt` maps a scene point to the viewport and reads the pixel. `cellCentre` pulls the geometry into a local and adds half a cell's scale to the column and row origin. `close` compares red, green and blue within a tolerance but wraps the expression over two lines. `tinted` builds the expected blend by writing out the "fill times alpha plus underlying times one minus alpha" formula three times, once per channel. None of this is wrong. It is just bulky, and the repeated blend arithmetic is where a typo would hide.

I want to collapse these without changing what they compute. `colourAt` fits on one line. `cellCentre` can add a `QPointF(1, 1)` scaled by half the cell size to the origin point, which gives the same centre. `close` becomes a single return line. For `tinted` I add a small lambda that captures the alpha and blends one channel, and call it for red, green and blue. The formula then lives in one place, and the tolerance of 2 and the comparison against the "after" image stay as they are.

In the cell-tint test I drop the assertion that `heatColour(7, 50)` differs from `heatColour(40, 50)`. The two `tinted` checks just above already require each cell to show its own colour over the cold image. The neighbouring cells' centre pixels are still compared against the cold picture, so the "no tint next door" part is unchanged.

In `scaleTopAndColours` the table of highest-to-top pairs is a local struct array. I replace it with an initializer list of pairs and keep the cases that mark distinct behaviour. These are zero mapping to 1, the small values 2 and 3 (2 stays 2, 3 rounds to 5), an exact step at 50, the rollover from 51 to 100, and the very large value near the top of the 32-bit range that must come out as 4294967295. I leave out 1, 40 and 72001. They are probably covered by the same rounding rule as their neighbours, but that is a judgement about the rule and I should check that `heatScaleTop` has no branch that only those inputs reach. The two lightness assertions merge into one `QVERIFY` with `&&`. That costs a little diagnostic precision, since a failure no longer says which step broke, but it keeps the pale-to-deep ordering pinned. The check that a count above the top clamps to the top colour stays.

The companion test for heat-map counting is being tightened in the same spirit. There, expected cells become compact "(row,column)xcount" strings, the formatter takes `CellCounts` directly, and the recording-reading boilerplate moves into a helper that warns when the file cannot be read. Nothing in this file depends on those, but the two should read consistently.

Afterwards the suite should still assert the same visible facts. Each count tints only its own cell with the blended colour, within 2 per channel. The listed neighbours are left untouched. The scale top rounds as in the kept cases, including the large value. Colours darken from 1 to 50 to 100 and clamp above the top. I should run both tests to make sure the lambda blend and the new centre arithmetic match the old results exactly.